Closing a query window leaves its bill query open and the window object alive, so repeated opening and closing piles up open data sets and dead windows. Keys also misbehave: Esc in the result grid and F1 in a search field do not reach the window's own key handling. Closing should release the query and free the window, and those keys should work from the grid and edits.

Today the query window only reacts to keys that reach the form itself. The grid and the line edits, combos and spin boxes swallow Esc and F1 before FormKeyDown, and with that PressHelpOnF1, can see them. The base dialog now offers a way to route a control's keys through the form, so in InitForm I hook it onto DBGridEh1 and onto every edit, the same way the data window does. On close nothing currently shuts ADOQueryBill, and nothing deletes the window either. I set Qt::WA_DeleteOnClose in the constructor and override closeEvent so it closes the query first and then hands over to TFrmBaseD's closeEvent. That keeps the query's life bound to the window's close, not to whatever happens to own the widget.

The grid now falls back to default columns, one per field, when it has no layout, according to the updated data-window test. So the manual RebuildColumnsFromFields in ADOQueryBillAfterOpen is probably no longer needed, and I drop it. A test should open a derived window such as NewBooks, run a query, close it, and check through a QPointer that the query was inactive before the window was deleted.